The crash report's Modules section lists only each loaded module's path or name. It gives no version, so a report cannot show which build of a library was loaded when the error happened. Each module line should carry its version next to its path.

Today ModulesSection walks os::LoadedModules() and writes one line per module. The line is the FilePath, or the Name when the path is empty. Nothing about the module's version reaches the report. The platform layer seems to have a version-aware listing, os::ModuleVersions(), which yields TModuleVersion entries with Name, FullPath and Version. I switch the include to ModuleVersion.h and iterate those entries instead of adding version lookups here. The version query belongs with the OS code, not in the report text.

Each line becomes "path version" using QStringLiteral("%1 %2").arg(...) with two arguments. The name fallback for an empty FullPath stays. One edge case is an empty Version, which leaves a trailing space. That is probably acceptable, but it is worth a look. A test should check that a known module's line shows its path followed by its version, and that a module without a path falls back to its name. I also still need to confirm whether anything else uses LoadedModules.h.